The entry list keeps its texts in two kinds of block: the first comes from the heap with its own size, and later ones are cut from the bulk memory the large columns use. That split adds ownership and sizing cases for little gain. All text blocks should come from one place, at one size.

Right now `TextRoom` picks `kBlockSize` (just under 64 KiB) for the first block and allocates it through `firstBlock_`, a heap array the class owns. Every later block is `kLaterBlockSize` and is taken from `Bulk()`. So `blocks_` holds pointers with two owners, and the header comment has to explain both. The small first block was tuned around the allocator's mapping threshold. I am dropping that kind of tuning in the other files too: column growth becomes a plain `2 * capacity_ + 64`, and the page-end trimming in `BinaryReader::Fill` goes away. Keeping it here alone makes little sense.

So I remove `firstBlock_` and use a single 512 KiB `kBlockSize`, with every block taken from `bulk_`. A text longer than a block still gets a block of its own size, through the `std::max`. The `where` encoding does not change. `bulk_` is declared first so that it goes last, which means it outlives `blocks_`. After a move, bulk is made again, so I still need to confirm that existing block pointers stay valid. Tests should cover several things: texts read back correctly on both sides of a block boundary, an oversized text, and texts stored before a move.